A saved parameter set (.tsl) has to survive being reopened. Files edited by hand often pick up empty lines, and today nothing guarantees that an empty line before any line is simply skipped, including lines that carry part of a value with a line break. Nothing checks either that every key comes back with its exact value after reopening. The wanted outcome is that a reopened set, empty lines or not, holds exactly what was saved, so that saving it again gives the same bytes. Otherwise users could silently lose settings.

For each device module, the test saves a parameter set and writes it with SaveToFile. It then reopens the file with LoadFromFile, as the installer does, and only checks which built descriptors recognise the reopened set. That says nothing about whether each key kept its value. It also never feeds the reader anything but the writer's own tidy output, so how it handles empty lines is unpinned. I rename the test to say it now also checks the read-back.

I take the bytes the writer produced and put "\r\n" in front of them, then turn every "\r\n" into "\r\n\r\n". That puts an empty line before every line, the first one included. It does not land between the pieces of any value written across a line break, since the writer joins those with a bare "\r" rather than "\r\n". I write the result back with a size check on the write. I reopen the file, save the reopened set to a second file, and expect its bytes to equal the original unmodified output. That one comparison covers every key, every value, the order and the format, and it does so with less code than reading each key back through the vault one by one. The recognition check after it stays as it was.

One thing still needs a look. If SaveToFile stamps anything that changes between calls, such as a date, the byte comparison would fail for the wrong reason. The host-app test freezes the clock for its document saves, but whether the vault writer itself writes a date I need to confirm.